A running program asks the calendar store for the same stretch of time again and again: every minute, and on each reload once for the whole window and twice for narrower ones. Every one of those queries rebuilds each event from scratch, including every attendee of every invitation and every occurrence of every series, even when nothing on disk has changed. Repeated queries of an unchanged collection should reuse the events already built. Any change must still show up on the next query: a file rewritten, a series renamed, a collection recoloured, an item deleted.

Today `collectEvents` calls `materialize` for every single item whose span overlaps the window, for every override, and for every expanded occurrence of every series. It does this on every query. The recurring bookkeeping in `m_recurring` already keeps decoded series and their expansions between queries. The final step, building the `StoreEvent` with its calendar, organizer, attendees and alarms, is still repeated in full each time. For a process that reloads every minute, that is the same work and the same allocations over and over for events that have not changed.

I want a per-collection memory of the events already made, keyed by item id and occurrence start (0 for a non-recurring item or an override). The stored form of an item never changes. A rewritten file should show up as a different item, though how ids are assigned still needs a look. What can change is the collection's calendar, because its title, colour and owner addresses go into the event. So an entry is valid only while `event.calendar` is the same object as `view.eventCalendar`. A recoloured collection then rebuilds everything without any explicit invalidation. I prefer this to hooking every change path, which would be easy to get wrong.

I don't want a process that asks for a week once to hold a second copy of it. So I count queries per collection and only store entries from the second query on. Entries a query does not meet have to go eventually. A reload asks three windows, so what a reload shows is met at least every third query. Dropping entries whose last meeting is more than `forgottenAfter` (8) queries old leaves a comfortable margin and still forgets a deleted item soon after. When the collection disappears, its memory goes with the `m_recurring` entry. `createSchema` clears it as well, since the ids are then meaningless.

The edge cases come from windows that differ between queries. A remembered single item is found through the index query with its `longest` slack, so I must still check its stored start and end against the current window before handing it out. The same goes for a remembered occurrence, where the lookup also skips the costly end computation (`endAfter`, the next-start clamp). Overrides are already checked for overlap before the lookup. Overridden occurrence starts are still skipped before the cache is consulted, so a moved occurrence never comes back through its master. The sweep runs after the existing `erase_if` calls at the end of the query.

Handing out copies means copying attendee lists, and those are the bulky part. So `StoreEvent::attendees` becomes a shared list, and `materialize` builds a plain vector and moves it in. Other users of `attendees` probably need checking for anything that relied on a mutable `std::vector`. The schedule side will keep its own memory of made events between builds. That is a separate concern, but it is consistent with this one.

A test should make a store with a series carrying exceptions and a moved occurrence, plus an invitation with attendees. It should query the same window three times and expect identical results. A narrower window inside it should return exactly the one overlapping occurrence, edges included. Then it should rename the series through a temp file renamed over the original and see only the new title. It should change the collection's colour and see every event carry the new one, and finally delete a file and see one event fewer.